Tests that exercise the main editor window each have to build it by hand: make a scratch working directory, supply scripted prompts and a recording shell, point the window at the directory, and let any deferred wiring run. Repeating that setup is verbose and easy to get wrong. Tests need one shared way to get a ready main window, look up its controls by name and reach its editing surface.

The test-support header today offers helpers for web pages, such as running JavaScript and counting found text, and for unnamed controls. It has nothing that builds the main window, fRTFEditor. A test that wants one has to create ScriptedPrompts and RecordingShell instances that outlive the window, build the window with those two in that order, and set WorkDir to a temporary directory that also lives as long as the window. It then has to flush posted events so that commands which wire themselves after construction are connected. I am adding a fixture struct that owns all of these. Because members are destroyed in reverse order of declaration, the window, declared last, goes first, before the directory, shell and prompts it uses. I hold the window in a unique_ptr and only forward-declare fRTFEditor, so the header does not have to pull in the app header. That means the destructor has to be defined out of line in the source file, where the type is complete.

The page() accessor returns the rtfData surface, and file() joins a name onto the temporary directory. A child<T> template looks a control up by object name and warns when it is missing, so that a wrong name in a test shows up in the log and not only as a null pointer. Tests should confirm that the fixture's WorkDir is the temporary path and that a control looked up by its known name is found.